The saved clip kind is a bare integer (1, 2, 3). The window's clip view, the clip file naming and the command-line clip tool each turn it into a map in their own way. They should all share one mapping from kind to map, so they cannot drift apart. Any value other than 2 or 3 should stay the |sin δ| recording, as the window treats it today.

Today clipKindView switches on the raw state.ClipKind. Case 2 gives Extinction, case 3 gives Transmission, and default gives the |sin(d)| view. clipFileName also receives the raw integer. The clip command keeps its own kind as an int32 and indexes a LegendKind array with kind − 1. I want a single function, mapKindOfClip, that turns the stored integer into a MapKind enum. Every caller then switches on the enum or passes it along. The command line can parse straight into a MapKind, and legendArtwork and clipFileName can probably take it too. Those signatures still need a look.

The edge case is out-of-range stored values. The current default branch sends anything that is not 2 or 3 to |sin(d)|, and the mapping has to keep that. The test should pin 1, 2 and 3 to SinD, Extinction and Transmission, and 0, 4 and −2 all to SinD.